The tray menu tests still go through process-wide globals: the tray and full-screen windows' static instance and loaded checks, and the shared state and command table in the transitional layer. The tray window and the slide show are now built by the desktop with their dependencies passed in, and those globals are going away, so these tests will no longer compile or will test the wrong thing. The tests should reach the tray, the full-screen show, the state and the commands through the test fixture's own desktop, and keep checking the same behaviour as before.

Right now this test file includes the transitional header and reaches everything through statics. The tray comes from `frmSystemTray::instance()`, the full-screen window from `frmSlideShowFullScreen::instance()`, and state and commands from `transitional::state()` and `transitional::commands()`. Whether the tray is loaded comes from `frmSystemTray::isLoaded()`, and `frmSystemTray::iconShown()` is a static that looks at a global pointer. In the tray source that global, along with `instance`, `isLoaded` and `unload`, is being removed. The tray now takes the state, command table, main window, display and slide show in its constructor. `iconShown` becomes a const member, and icon teardown becomes `removeIcon`. The slide show changes the same way: it takes a slot for the full-screen window instead of creating it itself.

That leaves nothing static for these tests to call. The fixture's `desktop` owns the windows, so the tray helper should return `desktop->systemTray().get()`, and the full-screen check should use `desktop->fullScreen().get()`. State and commands should come from the fixture's `state()` and `commands()`, which the slide show tests are switching to as well. The checks of whether the tray is loaded move to `desktop->systemTray().isLoaded()`, which is probably the slot's own record of whether it holds a window. That needs confirming, because the test relies on `RemoveTrayIcon` clearing it.

One small trap is in the test that captures the main menu's commands in a local reference. If it is written as `CommandTable& commands = commands();`, the new local's name is already in scope inside its own initializer. The call would then resolve to the reference being declared, not to the fixture's function, and would not compile. So I qualify that one as `DesktopTest::commands()` and keep the local's name, so the `ScopedCommand` lines below it stay as they are. Everywhere else the bare `commands()` is fine.

`iconShown` is now a member, so the minimize test asks `tray()->iconShown()`. The tray already exists at that point because its minimize item was just triggered, so calling `get()` there cannot build a fresh window and give a misleadingly clean answer. The companion assertion on `state().trayIconShown` together with `QSystemTrayIcon::isSystemTrayAvailable()` keeps pinning down the no-tray platform case: the icon is not shown, so the window must not hide itself when minimised.

The icon test keeps its sequence. Showing the tray window gives an icon with the tooltip and a non-null icon. Hiding the window leaves the tray loaded. Running `RemoveTrayIcon` makes it unloaded, and a second removal is harmless. With the globals gone, the meaning of "loaded" now belongs to the desktop slot, not a static pointer. I should check that the command registered for `RemoveTrayIcon` really releases the slot, and does not only call `removeIcon`, which just hides and drops the icon and clears `state_.trayIconShown`. Otherwise the unloaded assertion fails even though the icon is gone.

What the tests should keep pinning down is unchanged. The right menu still drives the main window's state, and on this platform minimising does not hide the window. The left menu still toggles the full-screen show and the interval prompt still writes `SlideShowInterval`. The list and About items still run their registered commands even while the main menu greys them. The tray's lifetime still survives hiding and ends on removal. The transitional include should go entirely from this file.